The data module class dme::TDME exposes everything through one flat surface. Database access (connection state, areas, the app version and its registration, display labels), the port and communication session, and the window link (view, selections, refresh requests, options) all sit side by side as direct members. Callers such as the main window, startup and the tests cannot tell which concern they are touching, and the class is hard to reason about or test in parts. The module should present these concerns as separate facets, and every caller should go through the right one. Behaviour must stay the same.

Today the main window calls straight into TDME for everything. Detach and Open attach and clear the view through FModule->View() and SetView. SyncOptions pushes options with SetOptions. Open checks Connected() before showing the new-area message. State, UpdateStartCaption, aStartCommExecute and closeEvent read or change communication through Communication, InQueue, SetCommunication and LogQueueWait. aUpdateExecute passes the static TDME::AppFile() and AppVersion() to the update check. These are three different jobs on one class: the persistent data, the live session with ports and controllers, and the link back to whichever window is showing it.

The need comes from how the module is being split. I am giving TDME accessors that group its members by concern. Data() covers connection state, areas, NewArea, the app version, FailedStep and StartError, plus the static AppFile and DisplayLabel, which now live on TDMEData. Session() covers Communication, InQueue, SetCommunication, LogQueueWait, PortList and Port. Link() covers View, SetView, SetOptions, the selections and the refresh requests. I could leave forwarding members on TDME so callers don't have to change, but the flat surface is exactly the problem. Thin forwarders would keep it alive and let new code keep mixing concerns. So I am moving the callers instead.

In this file the change is mechanical. Each call goes to the facet that owns it. Attaching and detaching the view and SetOptions go through Link(). Connected and AppVersion go through Data(). All communication and queue calls go through Session(). The static AppFile is now called on dme::TDMEData. In aUpdateExecute I pull the version into a local QString first, so the call with its four arguments stays readable. I have to keep the existing guards exactly. Detach only clears the view if FModule->Link().View() is still this window, so a window that has already been replaced does not wipe another's link. State and UpdateStartCaption still check FModule for null before calling Session(). closeEvent still ignores the close and logs the queue wait while InQueue is true. It still wraps SetCommunication(false) in the try that reports through Report.

Other callers move the same way. Startup's OpenArea uses Data() for FailedStep, StartError, Connected, SetAppVersion, Areas and NewArea. The DME tests switch to Data(), Link() and Session() as well, including PortList and Port on the session and SelectPort on the link. Anything else in the project that still calls the old flat members will fail to compile. That is useful, because the compiler finds what is left to move. I still need to go through the remaining pages and services that hold a TDME and check them.

For tests, the existing ones already fix the behaviour I have to keep. The app version is registered only once, at the next free key. Refresh requests reach the view, and nothing is sent once the view is cleared to nullptr. Selections start at -1. Starting communication opens one port per address, and a port without drivers stays off. A failed start leaves Communication false. Once they run through the facets, they show the split changed no behaviour. A window-level check worth adding is that Detach leaves alone a view it does not own.